Which saved files go with a reply or forward, and where each mailbox's message template comes from, are mailbox rules. Today the saved-files part lives only inside the main form, tied to its session, so no test can reach it. A slip there could send files from other messages with a quote, or lose the message's own. I want both rules callable and tested against a plain row store and a temporary program folder. I also want it pinned down that a template the person has edited is never overwritten.

Right now TForm1::SavedFiles(Row) reads the row's Attachment text from Session->Rows() and splits it on "|". It skips empty pieces and repeats and keeps the order. TForm1::SavedFilesOfPage walks the rows for the first whose PagePath matches and returns that row's files. It checks for an empty PagePath inside the loop. ReplyToRow passes SavedFiles(r) into QuoteInTemplate, so this list is exactly what may go out with a quote. The list itself needs nothing from the form beyond the row store.

So I'm moving both into the mailbox reply-quote code as free functions over a const TRowStore. SavedFiles(Rows, Row) and SavedFilesOfPage(Rows, PagePath) get the same semantics. The header only needs a forward declaration of TRowStore, and the implementation pulls in msgrows.h. The form keeps its SavedFilesOfPage member as a one-line forward, and ReplyToRow calls SavedFiles(rows, r). I could have left the form's methods and tested through a mock session instead. But the logic has no UI dependence, and the other mailbox rules already sit beside QuotePage, so a free function is the plainer home. Next to it goes MailboxTemplatePath(ProgramFolder, UserId). It builds the mailbox folder as ProgramFolder plus RcvdFolderPath(UserId, ProgramFolder, true), with "kwemailtemplate.htm" in it. When that file is missing, it makes the folder and copies the program folder's template in, if there is one.

The edge cases are worth stating. An out-of-range row, negative or at RowCount, yields nothing. A list like "/r/a b.png|/r/c.pdf|/r/a b.png||/r/d" gives three paths: spaces stay, the repeat and the empty piece go, and the trailing piece without a bar still counts. A row with no page can still have saved files, but asking for the files of the empty page must give none. If it did not, any quote of an unrendered row would carry that row's files. I now check the empty page before the loop rather than inside it, which means the same thing. When two rows share a page, the first one wins.

For the template, the important property is that it is seeded only once. An existing file in the mailbox folder is left untouched, even when the program folder has a different template. If there is no program template, the folder is still created, so later saves have somewhere to go, and the path returned simply doesn't exist yet.

The tests go in the reply-rules test file. One builds a TRowStore with a constant width function and fills PagePath and Attachment for four rows: the duplicate-and-empty list, an empty list, a pageless row, and a second row with the same page. It checks SavedFiles per row and at both out-of-range indices. It also checks that SavedFilesOfPage returns the first row's files, none for the unknown and empty pages, and none for a page whose row saved nothing.

The other test makes a temporary directory named with the pid. It runs three cases: a seeded copy, a hand-edited template that survives, and no program template at all. For each it checks the returned path, that the folder exists, and the file contents, read with istreambuf_iterator, which needs the iterator include. Finally it pins "a.b@example.org" to "a_b_example_org/kwemailtemplate.htm", so the folder naming stays visible in the test. Whatever currently builds this path in the form probably should switch to the new function; that still needs a look.